When a request's file name or mode is not followed by a zero byte, or the system keeps refusing to send to a peer, there is no failure reason to report it with. Observers see an ended transfer without a cause. Add both reasons so those failures read clearly in logs and UIs.

Today TransferFailure ends with Changed, ReadFailed and SizeMismatch. A malformed request, one whose name or mode has no terminating zero byte, has no reason of its own. Neither does a transfer that dies because the system will not send to its peer. I am adding two values, Malformed and SendFailed, at the end of the enum so the existing values keep their positions. I am also widening the strDetail comment on OnTransferEnded: it now carries the system's reason for a failed send as well as for a failed write. SendFailed is only for refusals that will not pass. A transient refusal should probably still be retried rather than ended.

Other places have to follow. FailureName needs a case for each new value, or its switch falls through to the empty string. The transfer class gets EndUnsendable, which ends with Failed plus SendFailed and passes the reason as detail, because an ERROR packet could not reach the peer either. The parser still needs a look at where it actually reports Malformed. Tests should pin down that an unterminated name or mode yields Malformed, and that a persistent send error ends the transfer with SendFailed and the system's text as detail.